The flat recursion takes each node's expected distance from a cache that an earlier pass over the node objects has to fill. It depends on that pass having run over the same circuit, with the same sum weights. I want the flat path to work out these expected distances itself from the compiled circuit and the weights the node objects hold now. The values must match the object-based pass and the flat forward pass bit for bit. Describing a large circuit must also stay interruptible.

Today `describe` walks the compiled nodes in flat order. It copies sum weights, leaf tables and distance matrices, but it fills `side.ed[k]` with `ctx_.d_lookup(s, node)`. That lookup assumes the object pre-pass has already valued every node and put every leaf's matrix in the side's distance cache. That hidden ordering is fragile: if the pre-pass is skipped, or runs on a different state, the recursion reads stale or missing values. The flat order already puts children before parents, so each node's value can be built from its children in the same loop.

I will compute `ed` per node inside `describe`. A sum node folds `w[c] * ed[child] + ed` over its children, using the weights it just copied from `parameters_list()`. A product node folds `ed + ed[child]`. A leaf gets the p·D·p double loop. These are the same operations in the same order as `ed_node` and `morv_ed_forward`, so the results agree exactly rather than only approximately. To keep the leaf loop from drifting between three copies, I will move it into a shared `leaf_expected_distance` in `pair_values.hpp` and call it from all three places. `side.ed` becomes `assign(..., 0.0)` so no stale entries survive, and `ctx_.interrupts()` runs once per node because this loop now does real work. I still take the matrix from `get_dist`. I need to check that it builds the matrix when the cache lacks it, which is probably the case.

Tests should pin several things. The flat recursion's expected distances should equal those of the object pass and `morv_ed_forward` exactly. That should hold even when a sum node's weights change after compiling. Results should not change with or without a prior pre-pass. An interrupt raised during `describe` should be honoured.